The held-sockets kill-switch test checks that a listed program's sockets stop getting out once it is taken off the split-tunnel list or refused at a later load. It never covers the case where the removal needs an administrator prompt and the user dismisses it. We want to pin down that such a removal changes nothing: the program stays listed, a fresh run of it still gets out, and only a removal that actually loads ends its exemption. The list and the packet filter must not drift apart when the user says no.

Today each case in runClientWithHeldSockets is a change that receives a VpnManager and the program path. There are two cases: a plain removeSplitTunnelApp, and replacing the file with a link to /bin/bash before enableKillSwitch. After the change, the shared tail checks that the changed run moves back to the origin group and that its held TCP and UDP sockets are blocked. The manager comes from ManagerAtTheNode, whose administrator scripts run as root with no prompt, so nothing can simulate a user refusing one.

To reach that case the test needs two things it lacks. It needs a script runner that can refuse chosen scripts. It also needs a way to ask whether a newly started run is let out. The runner belongs with ManagerAtTheNode: a prompt wrapper around the root runner that holds an optional predicate. Matching scripts return a not-authorized refusal with the text "dismissed", and all other scripts pass through. When the predicate is unset, every existing user of ManagerAtTheNode behaves as before, and VpnManager still just sees an AdminScriptRunner. So the case signature changes to take the ManagerAtTheNode, giving it both the manager and the runner.

I refuse only scripts containing PacketFilterScripts::splitAnchor followed by " -f", which is the load of the split anchor. Refusing every script would also refuse unrelated work and blur what the test proves. The targeted match models the one prompt the user dismisses. It does tie the test to the script's text, which is why the header with splitAnchor must be included.

Checking only splitTunnelApps after the dismissed removal would not be enough. The claim is that the program is "still let out, as the list says", and the held sockets from earlier runs cannot show that. So I pass each case a callback that starts a fresh ProgramRun of the changed program under the origin group. If the run is never exempted or does not answer "opened", the callback returns "not let out", so a failure reads plainly instead of hanging. Otherwise it returns the run's answer to "tcp", and the case expects "tcp out". The case also checks that splitTunnelLetOut still contains the program. Then it clears the predicate, removes again, and expects the program gone from the list. The common tail then confirms the held sockets are cut off, so a first refusal leaves nothing behind that spoils the later real removal.

What the manager does today when the anchor load is refused still needs a look. If it drops the program from its list before the script succeeds, this case fails, and the manager has to be changed to update its list only after the load goes through. The other two cases ignore the new callback and only change how they reach the manager.